The ansi output of scrivane-compare always contains terminal escape codes, even when it is piped or redirected to a file. The result is unreadable there, and a later program cannot tell inserted text from deleted text. I want a `--color=auto|always|never` option. The default, auto, colours only when standard output is a terminal. Without colours, deleted text should appear as [-...-] and inserted text as {+...+}. Options that take a value should also accept it as the next word (`--format count`). There should be a `--version`. File errors should carry the program's name like the other messages.

Today `run` parses the arguments inline. It recognises `--help`/`-h`, `--`, and `--format=` with the value only after the equals sign. Any other argument longer than one character that starts with a dash is an unknown option, and everything else is a file. `appendAnsi` takes an escape string and appends `\x1b[0m` after every non-empty one. So ansi output always carries escapes, whatever stdout is. That is the root of the problem: there is no notion of where the output goes, and no other way to mark runs.

I'll pull argument parsing out of `run` into its own function that fills `Options`. It returns an exit status when the program should stop early: help, version, or a usage error. `Options` gains a colour mode and keeps the file list directly, so `run` just checks the result and moves on. I want one place that writes to stdout, flushes, and reports "cannot write the output". Help, version and the final output can all use it, and each then gets the same trouble status on a closed pipe. For `--format` and `--color` I split at the first `=`. If there is no `=`, I take the next argument, and if none is left I report that the option needs a value. An empty value after `=` simply falls through to "unknown format ''" or "unknown colour mode ''", which is fine. A lone `-` stays a file name, as it was, and so does everything after `--`.

For the rendering I prefer a pair of open/close marks per run kind over adding an `if` inside `appendAnsi`. Both the colour escapes and the bracket marks fit the same shape. Same runs get empty marks, and the `!colour.empty()` special case for the reset disappears because each style carries its own close. Two constant styles, one with the blue and red/strikethrough escapes and one with `{+ +}` and `[- -]`, keep `ansiText` oblivious to which one it is given. Auto mode resolves through `isatty(STDOUT_FILENO)`. That needs `<unistd.h>`, which I should check is included. `--color` affects only the ansi format; rtf, blocks and count ignore it.

The `--version` text uses `SCRIVANE_VERSION` by string-literal concatenation. That macro has to come from the build as a string literal, so I need to confirm the build defines it for this target. `readFile`'s error is currently printed bare. I'll prefix it with "scrivane-compare: " to match the usage errors, and I should check that the message `readFile` builds doesn't already carry such a prefix.

The help text needs rewriting around the options. It should document the two-word form, the colour modes and what uncoloured ansi looks like, plus `--help`, `--version` and `--`. It should also say the status goes to stderr for the formats other than count. The stated exit statuses don't change.

Tests should cover these cases:
- `--color=never` on a known pair of texts gives exactly the bracketed output with LF line ends.
- `--color=always` gives the escapes even when captured.
- auto through a pipe gives brackets.
- `--format count` and `--format=count` behave the same.
- A trailing `--format` fails with status 2 and the "needs a value" message.
- An unknown colour mode is rejected.
- `--version` prints and exits 0.
- `-` and names after `--` are taken as files.
- Anything other than two files is still a usage error.